Today the CLI's op command demands exactly as many parameters as a routine declares, even when a parameter has a sensible default value. Users must spell out every value each time. I want trailing parameters that have a default to be optional on the command line, with the defaults listed by op --list and explained in the usage text, so common invocations get shorter.

Right now Op in the CLI takes count as routine->params.size() and rejects any call whose argument list is not exactly count + 3 long: NAME, the parameters, IN and OUT. Routine parameters can now carry a fallback, and the routine layer accepts fewer arguments through RequiredArgCount and CheckRoutineArgs. CompleteRoutineArgs fills in the missing values before the routine runs, so the only obstacle left is this strict size check in the CLI. I could compute my own minimum by scanning for fallbacks. I would rather call RequiredArgCount so the CLI and the checker agree. A fallback placed before a required parameter then stays required in both places. The routine layer already fills the gaps, so I won't fill them here.

I'll accept between least + 3 and most + 3 arguments. The message says "takes N to M parameter(s)" when the two differ and keeps the old single-number wording when they are equal. count then becomes args.size() - 3, so the parsing loop only reads the parameters the user actually gave, and each one is still indexed against routine->params[i]. The usage text should say that "=V" parameters can be omitted, but only from the end. Tests should check that a call with only the required parameters goes through, that one too few or one too many is rejected with the ranged message, and that --list shows "=V".